Two problems in the archive extractor. First, extractors do not seem to be independent: closing or destroying one extractor while another is partway through an archive can leave the second unable to extract its remaining items. Each extractor should own its own working state. Second, when an item's xz dictionary or zstd window is above the 64 MiB limit, extraction fails with a decompress error but nothing says why. The log should state which item was refused, what it asked for and what the limit is. Items at exactly 64 MiB must still extract silently. Finally, the updater's single shared extractor belongs to the updater, not the archive library.

Today the extractor tests exercise one fixture extractor at a time, plus a global `update_archive` that the archive tests reach directly in `StartsWithNoArchiveOpen`. Nothing tests two extractors alive at once. I suspect the decode buffers are shared between instances, so one extractor's close releases or resets storage that another still uses; that needs a look in the extractor itself. The fix is to make those buffers members of each `ArchiveExtractor`, so that closing or destroying one cannot touch another. I prefer that to reference-counting the shared buffers: counting keeps a hidden coupling, while members make independence obvious.

The test I want opens an archive with two bzip2 items and extracts the first. In an inner scope it constructs a second extractor, opens the same archive, and lets it be destroyed. Then it extracts the second item from the first extractor and checks the exact bytes. Destroying the other extractor is the strongest form of "closing", since it drives both the close path and the destructor.

For the memory limit, the refusal itself already works: `xz-128` and `zstd-128` return `ERR_DECOMPRESS`, and the 64 MiB items decode. What is missing is a log line at the point of refusal. It should name the item, whether a dictionary (xz) or a window (zstd) was asked for, the size in MiB, and the limit. The wording I want is "item xz-128 needs a 128 MiB dictionary; the limit is 64 MiB", and the same with "window" for zstd. Under a `testing_support::LogCapture`, the test checks that each line appears exactly once, not merely at least once, so a duplicate from a retry or a second check path would be caught. It also checks that no line mentions a "-64 " item, which pins the boundary: exactly 64 MiB is allowed and must not be logged, only sizes above it. The conversion to MiB has to be exact for these sizes. How it rounds for sizes that are not whole MiB still needs a thought, though the test only uses whole ones.

The global `update_archive` is an updater concern. It moves into its own updater-side unit, `updater/actions/update_archive.h` with its definition. The updater files that use it (manifest parsing, the driver, and their tests) then include that header instead of the archive header. The archive library's tests then should not depend on it. `StartsWithNoArchiveOpen` becomes a check that a freshly built `ArchiveExtractor` reports `ERR_ARCHIVE_NOT_OPEN`, which is the property actually meant. It needs no global.

`<algorithm>` is needed for the `std::count` and `std::count_if` over the captured lines. Other tests that open and reopen archives, such as opening a second archive replacing the first, should keep passing with per-instance buffers. I will rerun the whole extractor suite, including the read-ahead tests, to confirm that.